Cutting a puzzle picture into pieces runs on a single thread. For large pictures and big grids the player waits while one core does all the work and the rest sit idle. The cut should spread the pixel work over the machine's cores. The pieces, shadows and bevel outlines must come out exactly as they do today, whatever the number of threads. The random layout must not change for a given seed, and progress must still be reported once per piece, in row-major order, on the caller's thread. There should be a way to fix the thread count, mainly so tests can run on one thread.

Today CutPieces walks the grid in row-major order. For each cell it calls FillPiece(row, col, true) and then CutPiece(row, col), bumps CurrentPiece and fires OnProgress. CutPiece does two different jobs. It computes the piece box (HomeX/HomeY, Width/Height) and calls AdjustRestoredPosition. Then it builds the mask and the piece images in the creator's shared scratch members mask_, pieceImage_ and turnedImage_. It also calls WorkPicture.Flush() for every piece. All of this is serial, and the shared scratch makes a naive parallel loop impossible.

Not everything can move to other threads. FillPiece draws from the random generator, so its call order must stay fixed, or a seed would give a different layout. A restored piece is also aligned to its neighbours above and to the left, so AdjustRestoredPosition depends on earlier records. I therefore split the work in two. A new PlacePiece keeps the box and the restored-position logic. The first pass runs FillPiece and PlacePiece over every cell in row-major order, exactly as before. The second pass makes only pixels, and each piece's pixels depend only on its own finished record, the shared WorkPicture, which is only read, and scratch memory.

For the second pass I use a small pool whose ordered-run call hands out items to worker threads but delivers a "done" callback on the calling thread, in item order. Each done callback fires only after its item and every earlier item have finished. That keeps OnProgress row-major and on the caller, and a listener can look at the reported piece knowing its pixels exist. A plain parallel-for with an atomic counter would report out of order or from worker threads, and that breaks existing listeners.

Each worker needs its own scratch, so the three members become one TCutScratch struct, held as a vector of unique_ptr with one entry per pool thread. The vector grows to the thread count and is kept between cuts. CutPiece takes the scratch by reference. It rebuilds the box from HomeX/HomeY and Width/Height and touches nothing of any other piece. WorkPicture.Flush() moves out of the loop and runs once before the pool starts, because workers must only read the picture. A public CutThreads member sets the thread count, with 0 meaning the machine's cores. An empty grid returns before the pool is built. CurrentPiece counts up during the first pass and is reset to 0 before the pixel pass, which counts it up again as each piece is reported. I still need to check whether the bevel polygon writes in CutPiece touch shared state; they are keyed per piece, so probably not. The header comment describing the cut order needs updating as well.

On failure, the pool should rethrow the first exception once running items have stopped, and it must stay usable afterwards. It gets its own tests: every item runs exactly once, done callbacks arrive in order with all earlier items finished, thread indices stay within range, and exceptions from either an item or a done callback propagate without hanging.

For the creator, the existing progress test pins CutThreads to 1. A new test cuts several scales, grid shapes and seeds, some with outline and some without rotation, on 1, 2, 3 and 8 threads. It compares every record field, RLEData, Shadow, every bevel outline point and the bevel shades against the single-thread cut, and it checks that progress is exactly 1 through N with the reported piece already holding pixels.